The benchmark summary reports how time per MB scales at 10x and 100x against 1x, but only for our GAEB reader. The baseline read-decode-split benchmark runs at the same scales, yet its scaling ratio is never printed. We want the same per-MB scaling line for both, clearly labelled, so we can tell whether any nonlinearity comes from our code or from the plain read-and-decode work underneath.

After RunSpecifiedBenchmarks, main computes perMb1 from reporter.Seconds("BM_GaebRead/1/min_time:1.000") divided by SampleOf(1).size. For scales 10 and 100 it prints the ratio of per-byte time to perMb1, plus an absolute ms-per-MB figure, and skips any line where either time is not positive. The reporter is already set up with pairs that match BM_GaebRead against BM_ReadDecodeSplit at each scale, so the baseline timings exist. They just never reach the scaling summary, and a superlinear number for our reader tells us little without the baseline's number beside it.

I will loop over both benchmark names. A small perByte(scale) lambda builds the "name/scale/min_time:1.000" key and divides by SampleOf(scale).size. Each printed line will be prefixed with the benchmark name so the two series can be told apart. I prefer this over copying the block for the second name, because the string and the arithmetic would drift apart. The positivity guard stays the same, so a benchmark that was filtered out or missing still prints nothing rather than a nonsense ratio. Calling perByte(1) again for each scale is a repeated map lookup and costs nothing that matters. The peak-heap output below is unaffected. A check should confirm that both names appear at 10x and 100x and that a missing baseline entry prints no line.